Marking a paper today means passing four parallel string lists to the scoring code: answers, keys, kinds and marks. Kinds are raw letters and verdicts are "Y", "N" or empty strings. Nothing ties one part's answer, key, kind and mark together. A misaligned list or a mistyped kind letter fails silently, and every caller has to re-parse marks text. I want paper scoring to take each part as a single unit and give back typed verdicts. Marks should be parsed once, with the same tolerance as now. Scores and totals must not change.

MarkParts currently walks the keys list by index and looks up kinds, answers and marks with value(i). It sends kinds "G" and "M" to CheckListAnswer and every other kind to CheckAnswer. It appends a string verdict and adds the mark when the verdict equals kRight. Marks text is turned into a number on every addition by MarkValue. MarkValue trims the text and returns 0 for anything that isn't a number, isn't finite, or has an absolute value above kLargestMark. TotalMarks re-parses the same strings. The problem is the shape of the data: four lists that are meant to line up, and verdicts and kinds carried as magic strings.

I'm moving the signatures to a list of AnswerPart, where each part carries its kind and its already-parsed marks. Verdicts become a Verdict enum, and PaperMarking holds QList<Verdict>. The parsing moves into a public PartMarks with exactly the old rules, so whoever builds the parts from the marks table parses once. AddMark then takes a double. Its nearbyint rounding and its clamp to the int range stay the same, so the running-sum behaviour is unchanged.

For dispatch I'm not keeping the G/M if-chain. CheckPart now takes the kind and an index and asks the rule for that kind. List kinds still need the whole answers and keys lists, because group followers look at their neighbours. So MarkParts rebuilds those two lists from the parts with AnswersOf and KeysOf and passes the index through. The length now comes from parts.size(). Previously it was keys.size(), and missing answers or marks came out empty, so that case simply can't arise any more. The session loader and any other callers probably still need to be moved to build AnswerPart lists and read Verdict values where they compared against "Y". The answer checker is switching to Verdict alongside this.

Tests should pin down a few things. PartMarks must give 0 for non-numeric text, infinities and values above 1,000,000, and must accept surrounding spaces. Half-marks should round to even in the running sum. Saturation should still hold. MarkParts must score only Right parts, with list kinds still judged against their group. TotalMarks must match the old results for the same marks.